The X11 selection reader keeps its incoming data in a growable block backed by 2 MiB huge pages. The mmap, alignment-trimming, mremap and madvise logic is written inline in the block's Reserve and destructor. That makes it specific to this one reader, so other code that wants the same huge-page-backed, cheaply growable buffer has to copy it. The mapping behaviour should live in one shared place under the POSIX platform code. The selection block should use that shared code and keep its current semantics: page-rounded capacity, growth by remapping without copying bytes, and failure reported as false.

Today `CX11Selection::Block::Reserve` does several things itself. It rounds `wanted` up to a multiple of `HugePage` (2 MiB). On the first call it maps one extra huge page and unmaps the slack on both sides so the start is aligned. On later calls it uses `mremap` with `MREMAP_MAYMOVE`. Each time it marks the range `MADV_HUGEPAGE` and stores the rounded size in `capacity`. The destructor unmaps when `data` is non-null. None of this depends on X11, so I want it in a shared header, `posix/huge_pages.h`, with three operations: map a fresh region, grow an existing one, and unmap.

The interface needs care because rounding moves out of the caller. `MapHugePages(wanted, mapped)` and `GrowHugePages(data, mapped, wanted)` take `mapped` by reference. On input `mapped` holds the current size, and on output it holds the rounded size actually mapped. Both return null on failure. `Reserve` then compares the raw `wanted` against `capacity` and stores whatever size the helper reports. Since `capacity` is always a rounded size, comparing the unrounded request against it is still correct. `UnmapHugePages` has to accept null, because the destructor now calls it without checking. The helpers should keep the old behaviour exactly: over-map and trim to alignment, advise huge pages after both the initial map and each grow, and leave the old mapping intact if `mremap` fails. That last point matters because on failure `Reserve` returns false without touching `data`, so the block is still valid and the destructor can still unmap it.

`<sys/mman.h>` is no longer needed in this file, and the new helper source file has to be added to the build. Tests should cover the following: the returned size is a multiple of 2 MiB and at least the request; the returned address is 2 MiB-aligned; growth keeps the existing bytes; a request at or below the current capacity is a no-op; unmapping null does nothing.